The data grid lets the user select only one row at a time. Some forms need the user to pick several rows, with Ctrl-click to add a row and Shift-click to take a range. Those forms also need the chosen table rows back in the order the grid displays them.

Today DbGrid works with one row only. selectViewRow sets the current index through the proxy with ClearAndSelect on whole rows. Nothing lets a caller turn on extended selection or read back more than one row. The grid sits on a sorting/filtering proxy_, so view rows and table rows differ. Any list of selected rows has to be mapped to the source model before callers can use it. I'll add a switch that moves the view between ExtendedSelection and SingleSelection. This keeps single selection as the default and lets each form opt in.

For reading back, selectionModel()->selectedRows() returns indexes in click order, not display order. So I sort them by view row first, then map each through proxy_->mapToSource. This needs the algorithm header. If proxy_ is null I return an empty list. A test should select rows out of order on a sorted grid. It should then check that the returned table rows follow the displayed order, and that turning the mode off restores single selection.